The UI cards, including the amp envelope panel, refer to parameters by hand-typed string literals such as "ampAttack". One typo or rename in the processor silently leaves a control unbound. Parameter IDs should come from one shared definition so the UI and the processor cannot drift apart.

AmpEnvelopePanel builds its AdsrEnvelopeEditor from four literal IDs: "ampAttack", "ampDecay", "ampSustain" and "ampRelease". The other cards do the same. VoiceFilterPanel uses "filterAttack" and "filterModel". OscCard glues "osc" plus a number onto suffixes like "DcwAttack". DriveCard even guards against an unknown ID by leaving its knob unbound. A misspelled string compiles fine and only shows up as a dead control at runtime.

So I'm having every card pull its IDs from shared/ParameterIds.h. Here that is just swapping the four literals for ParameterIds::ampAttack and its siblings, plus the include. For oscillators I use a per-index lookup, ParameterIds::oscillator(n), rather than string concatenation. The constants must produce exactly the same strings as before, or saved state and host automation would break. The processor's parameter layout should probably use the same header, but that still needs a look. A test should check that every ID the cards use resolves through apvts.getParameter to a non-null parameter.